Downloading an album stops too early or too late depending on how the service pages it. The photo listing gives up after a fixed number of pages, so a large album served in short pages is cut off even while every page still brings new photos. A listing that keeps returning the same photos under fresh cursors, however, runs until that same page bound. The listing should go on as long as pages keep bringing photos not seen before, and stop only when it truly loops, stalls or grows past a sane total. The desktop downloader and the library should follow the same rule.

Today each album step in the download window keeps its own `seenCursors` set, seeded with the key for tag 0 and an empty extra, and a `seenPhotos` set. `handlePhotoPage` asks for the next page only while the count of cursors asked is under `QLGallery::kMaxListingPages`, the next cursor is new, and `seenPhotos` is under `maxListedPhotos`. That last limit defaults to pages times page size. The library's `Walk` uses the same scheme with its own `asked` set and `mayGoOn`. Its `gathered` list also keeps every entry of every page, repeats included, so its memory grows with the number of pages rather than with the number of distinct entries. The page count is the wrong measure of progress. Short pages exhaust it, and repeating pages still use all of it.

I want one guard, shared from `libvaelstor/gallery/listingwalk.h`, that both places use. It records the cursors asked for and the distinct photos seen. After each page it says whether the walk is done, should ask for the next page, or must stop, and why. It stops at a cursor asked before, after a run of pages in a row that bring no new photo, and beyond a bound of distinct entries. The window keeps a shared pointer to it in place of the two sets and exposes `defaultMaxPagesWithoutNew` with a setter so tests can lower it. The stop warning should report the reason and the entry count rather than a page count. I prefer this over simply raising the page bound, because a larger bound would only postpone both failures.

Edge cases follow from this design. An empty page in the middle should count toward the stall run but must not end the walk, and a later page with new photos should reset that run. The first cursor has to be registered when the step is created. `onPhotoListFetched` still consults `seenPhotos` to skip repeats, so it has to switch to the guard, and I need to check how the guard records ids there. Tests should pin the defaults (1000000 photos, 256 pages) and check that an album with an empty page between still lists to its end. They should also cover a stall of that many empty or repeating pages, a repeated cursor and the photo bound.